The Win-at-Chess tactics test only exercises the single-threaded search. Now that the engine can search on more than one thread, nothing checks that a multi-threaded search at a fixed node budget still finds the right moves. The test should run the same 74-position suite on one thread and on two, report how many each solves and which it misses, and require both to clear the same threshold. It should leave the engine back on one thread so later tests are unaffected.

Today the test reads the 74 positions, sets each one up, and calls SearchMove with a 200000-node limit and default settings. It counts a hit when the played move matches any of the listed best moves, prints the solved count and missed ids, and expects at least 52 solved. The comment says a correct search solves 57 and a broken one that used scores from cut-short lines solved 33. None of this touches threading, so a helper thread that corrupts results or miscounts nodes would go unnoticed.

I wrap the body after the suite is read in a loop over thread counts 1 and 2. Each pass sizes the pool with SetSearchThreads and asserts it returns the requested count, so a refused resize fails loudly instead of quietly running single-threaded. It also fills a SearchSettings with the same Threads value and passes it to SearchMove. Solved and Missed reset per pass, and the printout and the EXPECT_GE both carry the thread count so a failure shows which mode broke. I keep the bar at 52 for both counts. With two threads the node budget is shared and the move comes from the main thread, and a comment says so. Each thread then searches less on its own, but the shared table should make up for it. I probably need to check that SearchMove really counts helper nodes against L.Nodes.

Abort is cleared after each pass, as it was after the single run, so a stopped search does not leak into the next pass. After the loop I call SetSearchThreads(1) so later tests in the binary start single-threaded. If an ASSERT fails partway, that reset is skipped. That is acceptable for a failing run.